The WinMidi SysEx test is flaky on loaded machines. The driver hands SysEx headers back to the fake MIDI system from its own thread, some time after the callback that consumed them. The test checks the pending-header count the moment the fake's queue is empty, so it sometimes sees too few headers. A 2 s wait per piece is also tight under load. The tests should be reliable without giving up any of their checks.

Right now sendSysEx waits on m_wake for up to 2 seconds per piece for the port to have a header, and gives up if none comes. pendingHeaders only reports the current size of m_in[port].headers. The driver returns headers on a thread of its own, after its input callback, so a test that reads pendingHeaders(0) right after flush can run ahead of that return. On a busy machine the 2 s per-piece wait can also run out before the driver recycles a header.

I'll raise the per-piece wait to 10 seconds. I'll also add waitForPendingHeaders, which waits on the same condition variable until the header count equals the expected number, or returns false when it times out. It needs an exact match, not "at least", so a surplus still fails the test. This relies on header returns notifying m_wake, which probably already happens since sendSysEx waits on it; I should check. The SysEx test should first wait for exactly 3 headers, then assert pendingHeaders is 3 and callsInsideCallback is 0. The header comment should document both changes.